Reading an absent variable in an expression always creates it in the store with the value 0, unless the store is full. A store built on CCompute cannot refuse that creation for particular names. It should be able to have such reads give a plain 0 without adding the name, while what the compiled expressions found stays correct once it later does create those names.

Today FindOrCreate returns what Find gives it. Failing that, it creates the name with integer 0, falling back to absent_ (set to 0, owned by no name) only when table_ is at kMostVariables or the name would pass kMostBytes. A derived store has no say in this. I'll add a protected virtual hook that defaults to true, so existing stores behave as before. FindOrCreate will also take the absent_ path when the hook returns false. I'd rather ask per name than add a global switch, because a store may want to create some names and not others.

The catch is caching. Expressions hold on to what they found, so a name that is read as absent_ now and created later must be looked up again. The hook's contract has to require a LayoutVersion bump before the answer flips to true. Tests should check that a refused read yields 0 and adds nothing to table_, and that a later creation after the bump is seen by an already compiled expression.